Comment copying is spelled out in three places: the copy constructor, copy assignment, and copy_comments, via a file-local helper. A derived loop overrides copy_comments to handle its row comments. Copying should have one definition that behaves the same everywhere, and copying the base part must not trigger derived comment copying.

Right now the copy constructor, operator= and copy_comments each deep-copy the optional comments map through the anonymous-namespace helper `copied`. The result is correct, but it is duplicated, and any change to how comments are copied has to be made in three places. I want copy_comments to be the one definition, and I want the constructor and assignment to go through it. They must call it qualified as CifCommentable::copy_comments, not virtually. A derived loop probably overrides it to also copy its row comments and copies those itself. A virtual call from operator= would run that override while only the base subobject is being assigned.

With that, the helper goes away. copy_comments handles self-copy with an early return and otherwise takes a fresh copy of the map, or null when the source has none. operator= still returns *this, and self-assignment stays a no-op through that check. I will probably add a `Comments` alias in the header. Tests should cover copying and assigning with and without comments, that a copied map is independent of its source, self-assignment, and that copying a loop brings its row comments over exactly once.